The option device currently treats the SEU_ERROR pin setting on its own, without regard to whether the related boolean setting 1161 is on. The SEU error pin should be tied to that setting, so existing flows that assign SEU_ERROR must also turn 1161 on. A rerun should also rebuild the device record's feature list with a single entry of id 0, not an empty list.

As I read it now, a string on SEU_ERROR is enough to place the SEU error function on a pin. Two tests rely on that. The Family52 record test expects no posted messages. The pin-conflict test uses SEU_ERROR on SDM_IO9 so that a second function on the same pin gets reported and replaces it. I want the SEU pin to follow the boolean setting 1161, which means both tests have to set it to true. Otherwise, probably, the SEU function is not placed at all: the conflict on SDM_IO9 would disappear, or a message would show up where the Family52 test expects none. I am reusing the existing numeric setting instead of adding a new one, which keeps the settings layout as it is.

The same work changes what a rerun rebuilds. Features are rebuilt rather than kept, and the result should now be exactly one feature with id 0, so the rerun test asserts the count before it reads the id. I still need to check which setting that test leaves on that yields this entry. Separately, the HPIO sector lookup should report reading the ACID_HPS texts 182 and 184 instead of complaining about a missing HPS_IO_NUM, so its test is renamed and its expected debug output updated. The tests should pin down the message-free Family52 run, the SDM_IO9 conflict count, and the single id-0 feature after a rerun.